dnsmasq can only be told to fill a kernel ipset today. Hosts on nftables need dnsmasq to add resolved addresses to nftables sets, IPv4 and optionally IPv6. Family, table and set names must be checked first, because a stray character would break the config line.

The text helpers here today are str_find_last, str_printable and str_skip_char. The dnsmasq file writer emits only "ipset=/host/set" lines. For an nftset line, the family, table and set names go between '#' and ',' separators. dnsmasq's option has no quoting, so a name holding '#', ',', '/' or a space would change the meaning of the line. I prefer rejecting such names over escaping them.

I will add two checks. One accepts a name of 1 to 31 characters, measured with strnlen capped at NFT_NAME_SIZE so an unterminated buffer is never overrun. The name must start with a letter or '_', and the rest must be letters, digits, '_', '-' or '.'. The other check accepts only ip, ip6, inet, bridge and netdev as the family. The first reuses ascii_alnum, and iterating a braced list needs <initializer_list>. Null input returns false from both.

Tests should cover the empty name, exactly 31 versus 32 characters, a leading digit, '-' or '.', embedded '#', and an unknown family. The sandbox test should check that real nft sets get filled, which is easier if the dnsmasq pair setup moves into a shared helper.